When the disk fills up, the backup log has to report that its line was not written, the same way the lower-level line writer already reports ENOSPC. If a full disk goes unnoticed here, a backup can look healthy while its log stays empty. A test should catch this.

The test for WriteLinesToFile already mounts a tiny filesystem, fills it, and checks that writing one more line fails with error set to ENOSPC. It does not check whether CBackupLog passes that failure up. It probably buffers its text and only reaches the disk when it flushes a line, so a full disk could be swallowed there and WriteText could still return true. I want WriteText to return false in that case. That may need a change in the log class itself, which I still need to look at.

The cheapest way to test this is to reuse the full mount that already exists, before the umount2 call, and not build a second small filesystem. Open on the full disk should still succeed, since creating a file entry needs little or no data space. The test should then expect WriteText(1, "a short line") to return false. This pins down that the error shows up at the flush, not at Open.